Pressing OK on the record page while it is already waiting for the recorder's reply sends the setup files a second time. The wait screen keeps processing messages, so a second click reaches the page and starts another full upload of the holiday file and the schedule. One OK should send exactly one holiday upload and one schedule upload, however many times the user presses it.

Today btnOkClick uploads holiday.ini as kind 6, shows FrmWait, and blocks in WaitForUpload until the recorder answers. After that it uploads schedule.dat as kind 3 and sets Modified. The wait pumps messages, so a second OK click is dispatched into btnOkClick while the first is still inside it. That nested call runs the whole sequence again and doubles the uploads. Disabling the button or the form would probably depend on every path re-enabling it. I prefer a member flag, uploading_, that the handler checks first. It is set just before the holiday upload and cleared once the wait returns, whether the recorder answered or not. That way a failed wait does not leave the page stuck. The guard has to come before the config checks, because those can pop up a message box. The flag lives in the class declaration.

The test starts the simulator and delays the reply to message 104 by 300 ms. It hooks FrmWait->OnShow so that one extra OK click runs from inside the wait, then restores the handler. After pumping for a while longer it expects exactly two uploads: kind 6 first, then kind 3. It also expects IsModified to be 3, which shows the first click still finishes normally.